The program speaks only Portuguese, and its end-of-program confirmation accepts S ("sim"). That makes no sense to an English speaker. When started with --language=en, the program's menu and prompts should speak English, and the quit confirmation should take Y. S should not confirm quitting.

This file tests the whole program run from a key script: it checks what is heard and what ends up in the error output. Today it covers only the Portuguese path. The language support being added elsewhere changes several things for the user: spoken prompts, the yes key in askYesNo, the decimal mark and the eSpeak voice. The unit tests for askKey and the text helpers check two of those alone. None of them shows that --language=en given on the command line actually reaches the running program's menu and quit dialog.

I want an end-to-end test that sets options_ to "--language=en" and types Esc, s, Esc, y. The key point is that S must not end the program in English. So the first quit prompt has to be heard as canceled, and the second prompt, answered with Y, has to end with exit status 0. heardInOrder should pin the English texts in order: "New file", the main menu question, the quit question, "Canceled", the quit question again, and "Pontelix has ended". If it fails, it should print the transcript.